The remark (legend) panel in the wave view assumes every row is 16 pixels tall, whatever the remark font is. With a larger or smaller font, rows overlap or leave gaps, and the layout reserves the wrong amount of space. The panel also lists only analog channels. Row height should follow the configured remark font. Pulse and logic channels should be listed too, with hidden channels marked.

Right now RecalcLayout hands CalcPartRects a remarkLineHeight of 16, and DrawRemark uses its own hard-coded 16 for the row height and the swatch size. So the layout and the drawing only agree by coincidence, and neither looks at m_remarkFont. I want one measured value that both of them use. I'll measure the text extent of "[gyW]", which covers the ascenders and descenders, in the remark font through a CClientDC, then add 2, and store the result in a member. DrawRemark then reads that member instead of measuring again on every paint. Measuring in RecalcLayout means the height is refreshed whenever layout is recomputed. That is probably where a font change ends up too, though I still need to check that path.

Edge cases: RecalcLayout may run before the window exists, so when GetSafeHwnd is null or there is no DC I fall back to the absolute value of lfHeight, since it can be negative. I clamp to at least 1 so an empty font can't give zero-height rows. In DrawRemark I'll walk the analog, pulse and logic items in that order, using remarkScroll as a row offset across all three kinds. That matches the remarkChannels sum the layout already uses. A test should check that remarkLines follows the font size and that scrolling crosses kind boundaries correctly.